When `--preview` cannot estimate how long converting the whole file would take, it prints nothing at all on stderr. The user then gets only a temp path, with no word on what was made or from which input. The stderr summary should always be printed, saying what was produced, from where, and the whole-file estimate when there is one.

RunPreview prints the preview's output path on stdout, which keeps it clean for a player or a script. It writes PreviewSummary(p) to stderr only when p.WholeFileMs is at least zero. So a negative WholeFileMs, probably meaning no estimate could be made, suppresses the whole summary. That gate made sense when the summary was only the timing line. It stops making sense once the summary also says what was produced and from which input, because that information is useful whether or not an estimate exists.

I am dropping the condition at the call site and printing the summary every time. The missing-estimate case then moves into PreviewSummary, which probably still needs a look: it should describe the output and source either way, and leave out or soften the duration part when WholeFileMs is negative rather than print a meaningless number. I am also updating the comment above RunPreview to describe the new stderr content. Tests should pin down that stdout stays exactly the path, and that stderr has a summary both with and without an estimate, with no bogus negative duration.